The screenshot test captures only the main window, so nobody can check how the input, XY and new-data dialogs look. Those dialogs should be captured beside it, the input dialog as it appears for a Pak archive. The new-data dialog's bit-depth options should lay out so nothing is clipped.

Today the Commands.Screenshot test focuses DrawGrid, waits, and saves a grab of the main window to Target. The dialogs are never grabbed, so a layout regression in frmInPutDlg, frmXYDlg or FrmCreateData goes unnoticed. I want each one shown, given a short wait to settle, grabbed to Target plus a suffix naming the dialog, and hidden again. The test should expect each save to succeed. A loop over dialog and suffix pairs keeps this to one block. Before grabbing, I call ShowCompression(true) on the input dialog so its Pak-archive layout is captured.

Capturing FrmCreateData brings up a layout worry. Its depth radio group puts its four choices in 4 columns, and the constructor fixes the size at exactly 256 by 191. That probably crowds or clips the content. I switch the group to 2 columns and keep the 256 width. The height becomes the larger of 191 and sizeHint().height(), which needs <algorithm> for std::max. The dialog can grow to fit its content but never gets smaller than before.